The bitmap loader refuses several compressions that real files use: OS/2's RLE24 and Huffman 1D, and BI_JPEG and BI_PNG, where a whole JPEG or PNG is stored as the pixel data. These files should load like any other bitmap. For an embedded JPEG, the picture's existing JPEG bytes should be kept and not thrown away.

The loader only knows Indexed, Rle8, Rle4, Masks, Bgr24 and Rgba64, and it treats only the two RLE codings as streams rather than rows. An embedded JPEG decodes into a 24-bit buffer like an embedded PNG. But the file already holds the JPEG bytes, and re-encoding them later through libjpeg would lose quality for nothing. So the buffer's Contents variant needs a case meaning "these pixels, plus the JPEG they came from", which I'm calling contents::Jpeg. It holds a shared, const byte vector so that copies of the descriptor stay cheap.

rowsOf copies pixels straight from the buffer for Filled and Untouched, and it has to do the same for Jpeg. The loader needs a single stream test covering RLE, Huffman, JPEG and PNG, so that these codings skip the row-size truncation check and count their own working bytes against the memory limit. programDepth must map a bitCount of 0 to 24. Tests should build BI_JPEG, BI_PNG, Huffman 1D and RLE24 files and check that the loaded pixels match.